When an INI file ends with a backslash followed by an LF and then a CR, the parser wrongly reports that the escape is still open at end of file. Settings we add to such a file should land where QSettings reads them, so this case needs the correct result.

In ParseIni, a backslash advances `i` to the escaped character. If that character and the next one form a mixed LF/CR pair, it advances once more. Only after that does it set `file.escapeOpen`, which is true when `i == n - 1` and `content[i]` is '\r'. For "\\\n\r" at the very end, the pair step moves `i` onto the final CR. The check then sees a lone trailing CR and flags the escape as open, as if it were still waiting for an LF. But the CR is already part of the consumed pair. That flag probably makes later code treat the file as ending mid-escape and place new content wrongly.

I'll compute the pair condition first. Then I'll exclude the pair case from the trailing-CR test, and advance `i` only afterwards. The plain escaped-CR-at-end case keeps its current meaning. The CR-then-LF order is unaffected because its last byte is LF. I'll add a test row for the LF-CR ending inside an unclosed quote. This is the case the quote logic doesn't rescue, and the row should check that settings still go where QSettings reads them.